Unnamed placements should get names the way Flash gives them: an "instance" name with a count for characters scripts can hold, meaning clips, buttons, edit texts and videos. Shapes and static texts should stay unnamed, so scripts that walk or query the display list see what they see in Flash.

I want the naming rule to live on TSWFPlayerEngine, beside SpriteDef, as one predicate keyed by character id. The rule is that clips, buttons, edit texts and videos get the name and shapes and static texts do not. With one predicate, every place that assigns names to unnamed placements asks the same question, so the checks cannot drift apart. The script side will depend on that empty name. getInstanceAtDepth will treat an object with no name as a shape or static text and return the clip that holds it, rather than a child path. So a scriptable object must never be left with an empty name. The count probably advances only for named placements, which I still need to confirm against the naming code.

Other code changes with this. CollectClips will walk into buttons for the clips in their states, while still skipping text fields. getDepth on the root will report -16384. Tests should pin down several things. An unnamed sprite gets an instance name. An unnamed shape stays nameless. getInstanceAtDepth at a shape's depth returns the parent clip. Clip events reach clips inside button states. _root.getDepth() returns -16384.